When a Touchstone option line declares H or G parameters for a file that does not have two ports, the error names only the one letter that was used. The wording for this refusal should be a single fixed message that covers both H and G, so that every diagnostic text comes from one consistent set of messages.

At present the refusal for H or G data on a file with a port count other than two builds its text around the letter that was read. A three-port file gives "H parameters describe two-ports only", and a one-port file gives "G parameters ...". Elsewhere the reader is moving away from ad-hoc strings passed to reportError or reportAt and toward named messages given to report or fail, such as kExtensionNotS, kCannotOpenForRead and kCannotOpenFile. A message with a fixed template fits that scheme better than splicing in the letter, so I am settling on one text: "H and G parameters describe two-ports only; this file has N ports". The port count and line number stay as arguments.

The other messages in this test table probably keep their current text, but I still need to check the Zo and Touchstone 2.0 cases against their new table entries. The parameterized tests should fix the exact string for both the H case with 3 ports on line 2 and the G case with 1 port on line 1. That way both letters are shown to map to the same message.